The rendering helpers still write many single-statement `if`, `else` and `for` bodies without braces, even though the rest of the codebase is moving to always-braced control flow. Unbraced bodies invite the classic mistake where a second statement added under an `if` silently runs unconditionally. This matters most in the multi-line `DrawImage` calls inside the transition loop and in the chained alignment checks. Every control-flow body in this file should be braced, with behaviour left exactly as it is: same early returns, same draw calls, same alignment results.

This file is the MRender helper layer over Graphics. It covers image loading, bit blits, the vertical and horizontal transition drawing, the right-bottom fade, text drawing, origin alignment, solid and gradient fills, and round-rect radii and paths. Almost every guard here is a one-line `if` with an unbraced body. Examples are the empty-size checks in `DrawPiece`, `DrawGradient` and `DrawRoundRectange`, the empty-path check in `LoadImageFromFile`, the null checks in `LoadImageFromIDResource` and `CreateARGB32Bitmap`, and the `w > 0 && h > 0` test in `BitBlt`. The code works as written. The issue is the style, which is being brought in line across the project. The Graphics implementation, the picture control, the palette and the tests are all being braced the same way.

The risky spots are where an unbraced body spans several physical lines. In `DrawTransition` the `if (vertical)` / `else` picks between two `DrawImage` calls. Each call wraps onto a continuation line, the vertical one with the sampling argument and the horizontal one with the alpha and sampling arguments. It is only one statement, but it looks like two, and that is exactly where a future edit goes wrong. `GetOriginPoint` is the other case. It has two independent `if`/`else if` chains, one for horizontal and one for vertical alignment, written back to back with no braces. A reader could easily think the `vAlign` check belongs to the `hAlign` chain. Bracing makes clear that they are separate and that the vertical chain runs whatever `hAlign` is.

I could run a formatter or clang-tidy's readability-braces-around-statements fix over the whole tree. The other files are getting the same treatment, so the result should match whatever rule they use. I'll keep the change purely mechanical: no reordering of conditions, no merging of guards, no switch to ternaries. The `RoundRectRadii` clamp `rx = ry = std::min(rx, ry)` stays a chained assignment. The `shift` loop in `DrawRightBottomTransition` keeps its per-channel rounding expression untouched. Bodies that already have braces stay as they are, such as the `for` loop in `DrawTransition` and the `j` and `i` loops in `DrawRightBottomTransition`.

Correctness depends on attaching each brace to exactly the statement that was governed before. In `DrawRoundRectange` the `fill` and `penWidth > 0` checks are independent. The fill must stay conditional only on `fill`, and the stroke only on `penWidth > 0`. In `CreateARGB32Bitmap` only the write through `bits` is guarded, and the `return surface` stays outside. In `DrawTransition` the early `return start` for empty rectangles must still come before `step` is computed from `count`. Otherwise a zero `count` would reach the division.

No header or call site needs to change. Signatures, names and semantics all stay the same, so callers such as the picture control's use of `MRender::LoadImageFromFile` are unaffected. The only other thing to check is that the file still compiles cleanly with the project's warning flags. Misplaced braces around `else` usually show up there.

Existing rendering tests should pass unchanged, and that is the main evidence the change is behaviour-neutral. Some checks are worth having. `GetOriginPoint` should be checked with centre/right and vcenter/bottom combinations, including a default-aligned axis next to a non-default one. `DrawTransition` should return `start` for an empty destination or source, and should produce the same per-slice alpha in both vertical and horizontal modes. `RoundRectRadii` should return empty radii for non-positive input and clamp when `rx` and `ry` differ by more than 10. `DrawRoundRectange` should stroke without filling when `fill` is false.